The virtual unit's set-up options (--sim-latency, --sim-drop, --sim-corrupt, --sim-loader-delay, --sim-loader-fault, --sim-state) are only understood by dsplink. The window program reads just --simulate with a model id. I want both programs to accept the same options and reject bad values with the same one-line messages. I also need two new behaviours: --sim-late N:MS,... so the reply to packet N comes MS ms late, and --sim-plug-at / --sim-unplug-at SECONDS to plug the unit in and pull it out on a schedule. Replies should also leave the unit one at a time, as the firmware's do, so tests of timeouts and reconnection see realistic timing.

Today the window program's side is one small parser, parseSimulateOption. It reports whether --simulate was there, whether its model id was valid, and which id it gave. dsplink's Parser has its own list of valued sim-* names, a private packetList helper and the limits kMaxLatencyMs and kMaxLoaderDelayMs. Its checkSimulation walks the flat simLatencyMs, simDrop and similar fields and fails with "option --sim-X only goes with --simulate". So any option added to dsplink never reaches the window program, and the two programs can drift in how they phrase errors.

I want one SimOptions object owned by the sim code. It should answer isOption and needsValue for a name without dashes. read takes one option at a time, with a flag for whether a value came with it, and check runs the cross-option rules at the end. dsplink's Parser hands each sim name to it, and checkSimulation shrinks to a call to check. The window program's start options probably do the same; that still needs a look. Copying dsplink's parsing into the window program would also work, but two copies of the same parsing is exactly what I want to stop. The option checker that walks o.simLatencyMs and the rest has to move to o.sim as well, with new checks for late entries and plug times.

The rules a test should pin down are these. A model id is hex of up to 8 digits, with or without 0x, and 9 digits is rejected. Latency is a whole number in 0…60000 ms, and loader delay is in 0…600000 ms. Packet numbers count from 1, and a repeat in --sim-drop is dropped, keeping the first. For --sim-late, each entry must be N:MS with N at least 1 and MS in 0…60000. Two colons, an empty entry or a missing delay is "not N:MS", and a second entry for the same packet replaces the first. The loader fault names come from a fixed list that the error text spells out. Plug times are seconds with a decimal point, never a comma, in 0…86400 s. An empty --sim-state is the same as no value. Every message is a single line. Without --simulate, each of these options fails with the "only goes with --simulate" wording.

The plug schedule turns the two lists into events sorted by time. A time named in both lists is refused as "--sim-plug-at and --sim-unplug-at both name 2 s". The unit starts plugged in unless its first event is a plug-in. The waits between events go through WaitScale like the program's other waits. After scaling, two times such as 1000 and 1001 ms can land on the same tick, and the events must still fire in time order. The watcher should hear every change, including the connect of a unit that is plugged in at start.

For the replies, the unit probably answers each packet after the latency counted from its own write. That lets back-to-back packets come back together and lets a late reply overtake the ones after it. The firmware takes one packet at a time, so a reply should be made no earlier than its latency after the previous reply went out, plus any late delay. The test writes three packets back to back with a 30 ms latency. It checks that replies come in packet order, by sequence number, and not before 1, 2, 3 latencies. With packet 1 three latencies late, the earliest times become 4, 5, 6. The fault tally's late count should match the number of late packets.

I also want the window program's --help to list the sim options and the plug schedule. Its start-up test should show that a bad sim value gives the same one-line failure and status 2 that dsplink gives.